The archive file reader and writer report failure as a bare bool, and callers have to ask separately for the last error text. The wanted outcome is that each operation returns its own status carrying the message, so tests and callers can check success and report why a call failed from the one result.

Today this outage test reads every segment with CArchiveFileRead::ReadInfo. It asserts the bool that comes back and, on failure, streams reader.LastError(). That makes the error a piece of reader state the caller must remember to fetch, and nothing ties it to the call that failed. ReadInfo, and probably CArchiveFileWrite's Open, Write and Close too, are moving to a status object with ok() and message(). That means this call site and every other one has to follow. I hold the result in a local const auto named read, assert read.ok(), and stream read.message(). Wrapping the call in ok() and dropping the message would lose the diagnostic.

The rest of the loop stays the same. It collects start time and duration, sorts, and checks the outage gap. Call sites across the test suite need to move to ok() as well, including the place where the read sits inside an Eventually lambda. I still need to look for any remaining callers of LastError. The test itself should keep asserting the same thing: every segment's info reads cleanly, and on failure the reason is printed.